Several script-binding source files each define their own small private helpers that push a boolean or a number onto the Lua stack and return 1. Some are even named differently (PushBool vs PushBoolean). This duplication should become one shared implementation in the script values module, so every binding behaves the same and new bindings stop copying these helpers.

Right now the GameObject binding file has its own PushNumber and PushBoolean in an anonymous namespace. Each calls lua_pushnumber or lua_pushboolean (turning the bool into 1 or 0) and returns 1. Game, Sprite, TileMap, SpriteAnimation and at least one more binding hold near-identical copies, and Sprite and TileMap call theirs PushBool. I'm moving a single PushBoolean and PushNumber into the Script namespace, declared in Lua_ScriptValues.h next to PushVector2D and PushColor. Each file then brings them in with using-declarations, inside its anonymous namespace or, in SpriteAnimation, directly in namespace Zorvel, so existing unqualified call sites keep compiling unchanged.

The alternative is to qualify every call as Script::PushNumber, but that touches far more lines for no gain. In Sprite and TileMap I rename the PushBool calls to PushBoolean. This file also needs Lua_ScriptValues.h included; it probably comes in through an existing include, but I should check. Behaviour should stay identical, so the existing script tests for getters returning booleans and numbers are the useful check.